The simulated board does not behave like a real one by default. A real board's terminal ends its lines with CR LF, but the simulator sends bare LF unless a scenario asks otherwise. Scenarios also cannot express two things that really happen. One is a USB-serial adapter that cuts the output into packets and paces them. The other is a board that reboots in the middle of its test script. Both the defaults and the new behaviours need to be pinned by the scenario tests. Every shipped scenario should be listed in the scenarios README table, so a person reading it sees them all.

Today tcBoardScenario defaults `crlf` to false, so a scenario that says nothing about line endings produces LF-only output. The settings test reflects that: it sets `line-ending crlf` and checks `crlf` is true, which only proves the key works, not what an unconfigured board looks like. I want the default to match a real terminal's output processing, where LF goes out as CR LF. Then "line-ending lf" becomes the explicit opt-out. The settings test has to flip to `lf` and assert false, and a separate defaults test should parse just a hostname and check `crlf` is true.

For the adapter, I add a `packets` key whose value is a seed, an optional quint32 on the scenario. An unset seed means the output is not cut. A plain boolean would not be enough, because the packetiser probably needs a seed to make its cuts reproducible. A seed of 0 is legitimate, so the test must show `packets 0` yields a present seed equal to 0, not "off". The value `off` must reset the seed, so `packets 9` followed by `packets off` leaves it empty, and the last setting wins. The sim probably also wants a seed from its command line, so I expose applyPacketSeed with the same grammar rather than duplicating the parsing.

Edge cases for the seed: toUInt alone accepts things like a leading plus or whitespace, so I also require the digits pattern. That is why I generalise the version regex into a shared digits pattern. The test should check the upper bound: 4294967295 is accepted, and 4294967296 overflows and is refused. The empty string is also refused; the digits pattern matches empty, but toUInt fails there. A refused value must leave the previous seed in place. In the errors table, `packets -1` and `packets on` must produce the usual "line 1: bad value for packets: …" message.

The reboot is a new simple directive, `@reboot`, alongside hang, die and vanish, with a new eReboot kind. Extending the script test to put it between `@hang` and the finish line checks both that it parses to its kind and that the entries after it keep their positions. What the simulator does at runtime is a separate concern, covered in the board-sim tests. There the CR LF default is probably why waits on "…" plus the line ending appear.

Shipped scenarios need to exist for the new features. The shipped-scenarios test should require by name "lost-console", "reboot-mid-script" and "packets", alongside "healthy" and "faults/long-script", and then parse them all. I loop over the required names with QVERIFY2 so a failure says which one is missing.

Finally, documentation drift: I add a test that opens README.md in the scenario folder and requires, for every name boardScenarioNames returns, a table row beginning with a newline, a cell separator, a backtick, the name, ".scn", a backtick and a cell separator. I also assert there are at least 16 scenarios, so an empty or misread folder cannot pass the loop vacuously. This needs QFile included, and the README table itself has to be brought up to date with every scenario, including those under faults/.